Building the word database from dictionary files reads each usable file whole into a buffer of its own before converting it into the shared text buffer. Large dictionaries can be up to the byte limit each, so peak memory holds both every file's raw bytes and the converted text, and the conversion runs over memory long since out of cache. Loading should not need a full raw copy of any file: bytes should be decoded as they are read. The resulting database must be exactly what it is today for the same input, including size-limit warnings and handling of files that change during loading.

Today WordDatabase::Build first stats every path to sum the sizes and reserve the text once. It then calls readDictionaryFile for each used file with the remaining budget, which fills a DictionaryFileBytes holding the whole file. The line bound comes from lineBound on those bytes, and it gives views of all of them to builder.addFiles, freeing the vector only after conversion. A file refused for size adds a too-large warning and one line. The cost is a second copy of every file in memory, and a decode that reads cold data.

I'd rather open each file up front with openDictionaryFile against the same budget and keep the OpenedFile. That way the budget is still charged at its size at the open, and a file that grew is still refused with the warning. Each file gets wrapped in a DictionaryInput that points at it, and I let builder.addInputs read it in stretches of readStretch bytes, cut after a line end, while decoding. The line bound becomes the input's size plus one, which matches lineBound's size + 1 for present files and still gives the one line for absent ones, where the size is zero. Only an ok file with a real descriptor is charged and attached; an empty file can probably come back ok without one, so I need to check that.

Files that change mid-read are the tricky edge. A short read must end the text cleanly, never exceed the size recorded at the open, and UTF-8 cut inside a sequence must not read past the end, which is why decodeUtf8 needs an end bound. Tests should build from files in stretches of various sizes, in one part and two, and compare against building from the bytes: long lines, CR LF across a cut, late UTF-8 detection, BOM, empty and missing files, and no final newline.